A FOR loop that cannot reach its limit is refused today with an interval error before it starts. That covers a step of zero or less, a step too small to move J, and a loop that would need an enormous number of passes. A body that keeps moving J back is also cut off with an interval error after a pass bound. Such loops should instead simply run until the user presses Stop and confirms the break, as any long computation does, without the calculator judging them in advance.

ForLoop currently rejects a loop up front with errInterval at namePos if J ≤ K and M is not positive, J + M equals J, or (K − J)/M reaches MaxForPasses (1.0E7). It also counts passes against 2·expected + 1000 and raises errInterval when a body keeps resetting J. Both guards are guesses about intent. A loop the user wrote to spin, perhaps to watch ? climb, gets refused even though every pass already pumps messages through CheckBreak. I drop the pre-check, the MaxForPasses constant and the pass counter. The loop becomes a plain for(;;) that ends only when J passes K or CheckBreak reports a break. I add a comment saying that an unreachable K means running until the user stops it. Restoring J to j0 afterwards and returning early on ErrFlag stay as they are, so a broken loop still leaves J at its starting value.

The edge cases are M = 0, M negative, M so small that J + M == J, and a body like (J=0) that never lets J advance. The test for refused loops turns into one that scripts the host. It stops at pump 40, answers the break questions false then true, and expects errUserBreak, 41 pumps, 2 questions and J back at 1. It also expects Ans to hold the pass count: 41 for ?+1, and 0 for the J-reset body.